When a large block of vertex records is allocated, every one of its pages is first written from the host's worker threads, before any record is stored in it. That pre-touching should go. Large blocks should still get the huge-page advice, and the page faults should simply happen wherever the records are written.

Today VertexRecordStore::allocate grows its blocks by doubling, from 64 KiB up to 16 MiB. For any block of at least LARGE_BUFFER_BYTES it calls adviseHugePages and then touchPagesInParallel. That helper writes a zero every 4096 bytes through ParallelVertexRange::forEach, so the faults land on the pool's threads rather than on the single thread that later fills the records. The cost is that an allocation inside the store fans out across the whole thread pool. It also ties the block-allocation code to ParallelVertexRange, and it writes into memory that the caller is about to overwrite anyway. I plan to keep the huge-page advice and drop the touching, letting the first real writes take the faults.

touchPagesInParallel then has no callers here. I'm removing it from the header together with its comment, and from the source file together with the ParallelVertexRange include. Other callers elsewhere still need a check. The size check and the adviseHugePages call stay as they are. The block-growth comment and the VertexRecordStore test comment both mention the parallel touching, so both need updating. The test should still fill records past the first large blocks while the pool is running, and check that each record keeps the values it was made with and that no two records overlap.